Several controls each carry their own copy of the hot-state (mouse hover) handling: the edit box, the combo box, list header items and list items. The copies also differ in small ways, for example in how they test whether the point is inside the control's rectangle. Hover behaviour should be identical across these controls and live in one place. That includes ignoring a "leave" that only means the pointer moved onto a native child window. A fix or tweak then applies to all of them at once.

Today CEditUI::HandleEvent handles kUIEventMouseEnter by setting kUIStateHot and invalidating. That happens only if the control is enabled, the point lies inside m_rcItem, and the bit is not already set. On kUIEventMouseLeave it checks whether the point is still inside m_rcItem. If so, the pointer has only moved onto the native edit window, so it registers a mouse-leave listener with the manager and waits. Otherwise it clears the hot bit, invalidates, and removes the listener. The file keeps a private IsInside for this. The combo and list header carry almost the same block, and HandleListItemHot does too but invalidates with InvalidateListItem.

I'll move this logic into a shared helper, TrackHotState in HotState.h. It takes the control, the event and the state word, plus an optional invalidation callback for list items. I prefer this to keeping per-file copies, which have already drifted: the combo and list helper use ::PtInRect, while the edit box does its own half-open compare. Both test right and bottom as exclusive, so the helper can pick one form without changing results. Enter and leave can share one case that calls the helper. With that, the local IsInside helpers go away, and the combo's UIGeometryWin include goes with it.

I still need to confirm the helper returns whether it handled the event, since HandleListItemHot returns it. A test should pin down several cases. Enter inside a disabled control must not set hot. A leave whose point is still inside must keep hot and register the listener. A real leave must clear hot and remove the listener. List items must use their own invalidation.